When the server sends data right behind its handshake reply, the client swallows those bytes during connect. The wait object then never signals, so a caller that waits before receiving can hang. Early data should stay readable and keep the wait object ready.

Today the handshake readers pull bytes from the socket into the receive buffer. Anything read past the handshake message is remembered through carry_offset and carry_size, and transport_client_receive hands it to the callback before it touches the socket. That covers callers that call receive blindly. A caller that first waits on the wait object sees nothing pending, because the socket has already been drained, so it can stall. Limiting recv to a fixed `want` only helps for fixed-size replies. Messages of variable length cannot know their size up front, which is probably why the carry exists at all.

I'll read the handshake with MSG_PEEK, let the parser report how many bytes the message uses, and then consume exactly that many with a normal recv. The trailing bytes stay in the kernel. That lets me delete the carry fields and the carry branch in transport_client_receive.

Keeping the carry and signalling the wait object artificially would split readiness across two places. I prefer to leave the socket as the single source of truth.

Edge cases:
- If the parse is incomplete, I take all the peeked bytes.
- If the parse is bad, I fail.
- If the buffer fills without a complete message, I fail.
- EINTR and EAGAIN retry.
- The consuming recv must return exactly the requested count.

Every handshake path and every parser probably needs the extra `used` out-parameter, so the prp and other handshakes still need updating.

A test should have the server send its reply and payload in one write. It should then check that the wait object is ready after connect and that the first receive delivers the payload intact.